When a window's device context is opened on the same image while a paint is already drawing into it, the second context cannot draw. The first context keeps its own painter open on the image between calls, and a second painter cannot start on that image. Drawing from the second context is lost. Separately, a paint can draw tens of thousands of small filled vertex discs (4 by 4 pixels, one-pixel pen), and each one goes through the full painter path. Both contexts should be able to draw in turn, and those discs should draw much faster with identical pixels.

Today QtDeviceContext::painter() hands back the external painter if one was given. Otherwise it lazily creates ownPainter_ on the image and keeps it alive until the context is destroyed. Every drawing call (drawLineWithPainter, ellipse, rectangle, fillRect, stretchBitmap, textOut) gets the painter, draws, records the dirty area with touch() and returns. The painter is never closed. So a context created during a paint, for example a window context that targets the same backing image, finds the image already held by an active painter. Its own painter cannot begin, and whatever it draws does not arrive.

The fix I want is to stop holding our own painter between calls. I'll add a private releasePainter() that resets ownPainter_ and call it at the end of each painter-based drawing routine, after touch(). The external painter is left alone: it belongs to the caller, and we save it in our constructor and restore it in our destructor, so releasePainter touches only ownPainter_. I could instead coordinate the two contexts through some shared painter registry. That is more machinery, and it still breaks for anyone who opens a raw painter on the image. Closing after each call keeps every context independent, and painter() already recreates the painter on demand.

The cost is a painter begin and end per primitive, which hurts most where primitives are many and tiny. The vertex discs are that case. So in ellipse I'll add a direct path taken only when we have fast pixel access, the raster mode is Copy, the pen is one pixel wide and solid, the brush is not hollow, and the bounds are exactly 4 by 4 with integral left and top. In that case the disc the painter produces is a full 4-by-4 box of pen pixels with the inner 2 by 2 in the brush colour. I can write that with two fillDeviceRect calls in Copy mode, then touch the bounds and return without ever opening a painter. I'm trusting that claim about the rasterised shape, so it needs a pixel comparison against the painter result. NotXor, wider pens, dashed pens, hollow brushes and fractional positions all still take the existing painter path, including the NotXor fast-pixel branch, which stays as it is.

Edge cases: the bounds are checked against PainterLimit before the shortcut, so huge coordinates are still rejected. If there is no pixel buffer, fastPixels() is false and we fall back. Early returns taken before the painter is created don't need a release. Paths that create the painter and then return early would leave it open, so I should look at each routine for returns between painter() and the release. focusRect and any other painter users I'm not changing also need a look for the same problem.

Other changes: only the releasePainter declaration in the header. Clipping and transform state probably live on the context and are reapplied when painter() builds a fresh painter. I need to confirm that, because any state that lived only on the old painter would now be lost between calls.

Tests should check three things. First, two contexts on one image can draw alternately and both results land. Second, a filled 4-by-4 ellipse through the shortcut matches, pixel for pixel, one drawn by the painter at the same spot (a ring of pen colour around a 2-by-2 brush core). Third, the non-qualifying variants (NotXor, hollow brush, fractional origin) still render as before.